Many in-game test files each drive the game through a bare `RunProgram` call. That helper should be one clearly owned, shared test-support entry point, so every game-driving test starts the program the same way. Keeping the tests on a single common helper makes its behaviour easier to find and change.

Right now this test file, like many others (effects, turn queue, cursor, roster, dialog, battle start, input and more), calls an unqualified `RunProgram` with a per-frame lambda taking `TeskGame&` and a frame number. The call gives back an exit code, and stdout is captured around it. Where that helper lives, and whether each fixture picks it up the same way, probably still needs a look. I want every test to call one shared entry point in a `testsupport` namespace, `testsupport::RunGame`.

The change is only a rename of the call. The lambdas and their frame logic stay exactly as they are. For the bat and knocked-out-enemy tests that logic is the `LoadMapEnemies` calls at frame 1. I am not wrapping or forwarding from the old name per file, because one qualified name makes the dependency explicit. Every caller has to move together, and the helper's declaration and its header need updating too. To check the rename, the existing tests should still return the same exit codes and still pass their assertions.